Each platform's sound setup carries its own copy of the same lifetime logic: create the program's sound system once, install it, and release it when the QApplication is destroyed so the device closes before what it plays from. The copies can drift apart. This shared rule should live in one place, and each platform should only say how its sound system is built.

Today the SDL installSound keeps a file-local realSound pointer. On the first call it describes itself to the sound server, creates an SdlSound on the device, preloads the theme SoundFont, and registers releaseSound with qAddPostRoutine. That routine uninstalls the system if it is the current one, then deletes it. The Windows DeviceSound file has the same pointer and routine nearly line for line. I want the shared core to own this in one function that takes a factory returning a unique_ptr<SoundSystem>. The core can compare and clear its own installed pointer directly, which means releaseProgramSound does not need sound() or setSoundSystem.

Passing a factory rather than an already-built object keeps construction lazy. describeToSoundServer and preloadSynth then still run only on the first call, as they do now. Repeat calls simply reinstall the existing system, and an override installed by something else is only cleared if it is the program's sound. Each platform file drops its QCoreApplication include, because qAddPostRoutine moves to the core. A test should pin down three things: make runs once across calls, the second call reinstalls the same object, and an installed override survives release.